Four CAN sensor test fixtures, including IridelCan, each repeat the same boilerplate: reset the simulation, create the sensor on a fixed CAN id, check it is non-null, then tear everything down in order. These copies can drift apart. One shared setup that every sensor's tests reuse would keep them consistent.

Right now IridelCan derives from testing::Test. Its SetUp calls halvern::test::resetSimulation, creates the sensor with c_Iridel_create(7) and asserts it is non-null. Its TearDown releases the sensor before resetting the simulation again. It also owns a SimIridelCan device and a Sensor handle. The Iridel "latest" fixture and both Dystal fixtures repeat this, changing only the sim type, the create and destroy functions, and the id. So I want a class template, SensorOnCan, that takes those four as parameters. A plain base class with virtual hooks is the other option, but it still needs each fixture to name its sim type, and the template keeps each fixture to a single line.

IridelCan then inherits device and sensor from the base. It keeps only lastPayload, which still reads device.commands(). One difference to check: this fixture builds its device with no id, while the others pass the id. The base probably passes the id for all of them, so Iridel's device has to accept that. The order of teardown must stay the same, with the sensor gone before the simulation resets. Fixtures that extend SetUp need to call the base inside ASSERT_NO_FATAL_FAILURE, so that a failed creation stops them. The existing tests should pass unchanged.